Saving an outlet (RS) does not check how long each typed field is against the rs table. If a value is longer than its column allows, the database may cut it without any warning, or the save may fail with an unclear error. Too-long input should be caught before writing, and the message should name the field by its form label. The other master-data saves need the same check.

Today saveOutlet trims the id and name and rejects an empty MSISDN or SD name. After that it builds an UPDATE or INSERT on rs from msisdn, namars, namasd, keterangan, alamat, kecamatan, kabupaten and notelp, and never looks at how wide those columns are. A shared length check is probably in the db/columns header, since products, partners, payment methods, modem settings and staff saves are all getting one. I'll call checkFields after the empty-field checks and before any SQL runs. It takes the table name plus one triple per field: column, value, and the label the form shows ("MSISDN RS", "Nama SD", "No Telp Lain"), so the error points the user at the right box. I'm not writing a per-call query for column sizes.

Every column written to rs goes in the list, and the column names must match the ones in the SQL strings. A test should save an outlet whose value is too long for one of those columns and check that nothing is written. It should also check that the error uses the field's label, and that values that fit still save.